The game window is fixed at the size passed at startup. Players cannot resize it, stretch it to fill their display, or play with a controller; only keyboard and mouse work. I want our raylib-style platform layer to support the raylib calls a game needs for this. The window should optionally be resizable, with a minimum size, and be able to toggle to borderless fullscreen and back. The game should be able to read gamepads through the usual raylib gamepad queries. Tests and input scripts must be able to drive pads without real hardware, and the game needs a measure of how long presenting a frame takes.

Today this header declares headless and pacing switches, the window and timing calls, and keyboard and mouse input with injection hooks. There is no way to ask for a resizable window. Nothing reports a size change, and there is no gamepad access at all. The frame canvas is created once at the window's size. The game centres its camera on compile-time screen constants, so a resized window would leave it off-centre. I am following raylib's shape so game code reads the same. SetConfigFlags is called before InitWindow and honours FLAG_WINDOW_RESIZABLE. SetWindowMinSize, SetWindowSize and IsWindowResized come with it. The rule is that the frame adopts the window's new size at the next poll, and IsWindowResized is true for that frame. ToggleBorderlessWindowed goes to desktop fullscreen and restores the last windowed size. IsWindowState answers FLAG_BORDERLESS_WINDOWED_MODE. Headless, SDL changes no display mode for a hidden window, so the window should just take its display's bounds. GetLastPresentDuration times only the hand-off to the screen, not the frame-rate wait, which makes it useful for a profiler.

Gamepads map onto SDL game controllers in up to four slots, numbered by plug-in order. Hot-plugging has to be picked up at poll time. An unplugged pad must read as released rather than keep stale state. IsGamepadButtonUp returns false for an absent pad, as raylib does, and GetGamepadName returns an empty string for an empty slot. For scripted runs I add button and axis injection, and the first injected event makes the slot present.

The implementation file needs canvas recreation on resize and config flag storage. The input code needs the controller slots. Tests should pin down these cases: pressed, down and released across frames for an injected pad; axis values; an absent pad's defaults; IsWindowResized true for exactly one frame; and the borderless round trip restoring the windowed size when headless.